Every change to a text tweak's box runs the min/max bounding, and that bounding parses the box text and both bound texts into integers again at each comparison. Because the box can re-enter its own handling several levels deep while it settles, one edit can mean many parses of the same unchanged strings. That is wasted work on a path that runs on every keystroke. The bounding should do the same comparisons without re-reading texts that have not changed. The visible behaviour must stay exactly as it is for every way a value or bound can be set.

Today MinMaxValue checks that m_max or m_min is non-empty and that the written text has no '.', then calls toInt32 on the bound. ApplyValue does the same, and it also calls toInt32 on m_text each time before comparing. ApplyValue runs from setBoxText, which calls itself again through ApplyValue until maxNesting is reached. So a single change can parse m_text, m_min and m_max several times over, even though none of them changed between those reads.

My plan is to store the parsed number next to each of the three texts and compute it once, wherever the text is written. I could instead keep a mutable cache and fill it lazily, but then I would have to decide when it goes stale. Keeping text and number together at every write is easier to trust. The writes are few. The box text changes in setBoxText and in restoreValueState, so both go through one small helper that assigns the text and its number together. The bounds change in setMinValue and setMaxValue, and restoreProperty currently assigns m_max and m_min directly. The setters move out of the header into the source so they can parse, and restoreProperty calls them instead of writing the members. With that in place, MinMaxValue and ApplyValue only compare stored optionals.

There are a few edge cases. I want to drop the explicit isEmpty checks and rely on the stored optional being empty. That only keeps the behaviour if toInt32 of an empty string gives nullopt, which is probably true, but I need to check it before relying on it. Inside ApplyValue, the min check runs after a possible clamp to max, and that clamp re-enters setBoxText. The min comparison has to see the number of the text after that clamp. It does, because the helper refreshes the text's number whenever the text is assigned. The fraction test still uses v, the value being applied, and not the stored text. Texts such as " 42 ", "+8", "1e3", "-0", "abc" and "2147483648" have to parse exactly as toInt32 parses them now, and since the same function is used, they will.

The risk I care about is some path that writes one of these texts without refreshing its number. Then the two drift apart silently and the bounding uses a stale value. A few hand-picked cases would not catch that reliably.

So the test builds a plain reference model. It is a small struct that mirrors the old bounding and parses every text again at every comparison. The test then drives a real tweak and this model side by side with a seeded QRandomGenerator: 3000 rounds of 8 steps, each step picking one of six actions. Those actions are setting the min, setting the max, setValue (which probably goes through ApplyValue, so the model applies it), a typed change through boxTextChanged, restoreValueState (which sets the text without bounding), and readProperties with value, max and min together. All texts come from a fixed list of awkward strings.

After every step the test checks that Value() matches the model's text and that MinMaxValue of a random probe matches the model's bounded result. On failure it reports the full chain of steps so the case can be replayed. For the readProperties step, the model sets the text before the bounds, meaning the value is bounded by the bounds in force before the read. I should check that this is the order in which readProperties actually restores those properties.